Loading a large message part is slow and uses far more memory than the part itself. Each part's decoded content builds up in a buffer that keeps growing as it fills, and then the whole of it is copied once more before it reaches the message's stream. For attachments of many megabytes this means repeated reallocation and a peak of about twice the content in memory. Loading should produce exactly the same bytes, without the extra full copy and without growing the buffer piece by piece.

Today `NetkitMessage::LoadContent` writes the decoded content (passing local text through a dos2unix filter) into a plain `g_mime_stream_mem_new()` stream. It then copies that stream into a `std::string` via `StreamBytes` and writes the string to `m_stream`. So the byte array grows from empty by repeated reallocation, and the string copy briefly doubles the memory. I can drop the copy entirely: `g_mime_stream_mem_get_byte_array` hands me the `GByteArray` the mem stream fills, and I write `data`/`len` from it straight to `m_stream`.

For the growth, I create the mem stream over a `g_byte_array_sized_new` with room for the wire length of the part's content stream. Decoding base64 or quoted-printable, or turning CRLF into LF, only makes it about as long or shorter, so one allocation usually suffices. That means fetching `g_mime_part_get_content` before the branch and reusing it inside. `g_mime_stream_length` can give -1 for a stream of unknown length, and non-part objects have no content wrapper; both fall back to room 0, which behaves as before. A wire length that is absurdly large should not make me reserve that much up front, so I clamp to a fixed cap (64 MiB). Beyond it the array simply grows as before. The clamp also keeps the value within the `guint` the function takes. Whether `StreamBytes` is still needed elsewhere needs a look.

A test should load a multi-megabyte base64 attachment and a CRLF text part and check the stored bytes exactly. It should also cover an empty part and a multipart object taking the non-part path.